The same surrogate and byte-escape range checks are hand-written in several text files, each with its own copy of the 0xD800–0xDFFF bounds. One shared definition is wanted so the copies cannot drift apart, and this file should use it and still build now that headers have moved.

Today hasTooLongPart estimates each path part's UTF-8 length from its UTF-16 units. An ASCII unit counts one byte. A unit below 0x800 or any surrogate counts two, so a surrogate pair totals four. Everything else counts three. The count resets on a separator and the function returns true once the running total exceeds NAME_MAX. The surrogate test is an inline range comparison, the same one the codepage, utf8 and string helpers each carry privately. I am moving those into one shared unicode helper, so here I call unicode::isSurrogate rather than keep a fourth copy. The arithmetic and the NAME_MAX bound stay the same.

The includes also need updating. The folder header now lives under files/, so I fix that path. I also include codepage, shown and unicode directly, since this file probably relied on getting them through other headers that no longer pull them in. A test should check the boundaries: a part of exactly NAME_MAX bytes passes, and one more byte fails. Another case should make a part containing a surrogate pair count as four bytes.